Building the LAMMPS post-processing catalogue for a directory can read the same chunk file many times over. When one field entry after another fails to load, each failure seems to start a fresh scan. On large outputs this is slow. The file should be scanned once per catalogue build.

The `LAMMPS_PostProc` constructor finds the chunk file, checks that it exists, then loops over `entries()`, trying to build each field and collecting the reasons in `why_none`. Each entry's reader gets the file's index through `chunk_file_index`. That cache probably holds the index only while some reader still references it. When an entry fails, its reader and the last reference go away, so the next entry scans the whole file again. I hold a `shared_ptr<const ChunkFileIndex>` in the constructor for the length of the loop. Making the cache hold indexes strongly for good would pin memory long after the catalogue is built. Passing the index into every entry would change each entry's signature. If `InputFile::open` gives nothing, I leave the pointer empty, and the entries should then report the failure as they do now.

The scan buffer is sized to the file, capped at 8 MiB, rather than always 8 MiB, so small files no longer pay for a full block. A test should check that a directory whose entries all fail scans the chunk file once. It should also check that a line longer than the buffer still parses after the buffer grows.